The window tests launch Xvfb and X tools with their own process-running code and their own result struct, separate from what the other end-to-end tests use. Xvfb's stdin and output aren't tidied into anything kept, and a tool missing from PATH gives no clear message. Running programs should work the same way across the tests, with a readable failure when a tool is absent.

Today the window test helper declares its own ToolRun struct with exitCode, out and err, and runTool returns it. The iossim session header defines a matching Result, and greeting_check's test spawns its program by hand with posix_spawn and temporary files. That is three copies of one idea. The greeting test is moving to a shared runProgram that returns test_support::Result from run_program.h, and I want the window helper to use it as well. That means dropping ToolRun, having runTool return test_support::Result, and changing callers such as capture and xdotool to say Result.

Xvfb runs for the whole test, so it needs somewhere for its output to go. I'm giving XServer a test_support::ScratchFolder member named "xvfb" to hold its log, which goes away with the object. Its stdin should be empty. One edge case is a tool that isn't installed: runTool should return exitCode -1 with err saying so, and a test should pin that down, along with the 60 s limit still holding.